Two places compute "the folder of a path" separately and disagree. The rename plan returns "/" for a file at the root, while the edit session's same-folder check returns an empty string. The behaviour should be defined once, next to the other path text helpers, so both features agree.

RenamePlan::folderOf takes everything before the last '/' and special-cases a slash at position 0 so that a root file gives "/". The anonymous folderOf in the edit session just takes path.left of the last slash, so "/a.mp3" gives an empty string. Applying to the same folder only and the rename scope compare folders as exact text, so the two should share one rule. I am moving RenamePlan's version, with its root handling, into the pathtext namespace beside fileName and suffix. I am not keeping a wrapper on RenamePlan, because the helper is about plain path text, not about renaming.

RenamePlan's build and scopeItems and the edit session's applyAll need to call the shared helper, and both old definitions go. That means this test file's folderOf_data and folderOf rows no longer have a target. I am moving the same three cases (file, nested, root) to the path text tests, so "/a.mp3" mapping to "/" stays pinned down.